The shared 8-bit lookup tables still build and keep a plain UNORM table (code times 1/255) that is probably unused. Callers only ever ask for the sRGB linear-light table through a bool argument that is always true. Drop the dead table and the flag so the API says what it provides.

Today the Tables constructor fills two 256-float arrays. One is plain, built from unorm8_load, and the other is srgb, built from srgb_decode of i/255. unorm8_table(bool) hands back one or the other. The decode and decode_columns paths in the AVX code only ever call unorm8_table(true). As far as I can tell the plain table and unorm8_load serve nothing, and the bool parameter invites a caller to pass false by mistake. I would rather remove the plain path than keep it "just in case". A one-purpose accessor, srgb_decode_table(), makes the intent plain at every call site and saves 1 KB plus the init loop.

I delete plain and its fill line, replace the accessor, and update the header comment and declaration. unorm8_load goes too. I still need to grep the whole project for remaining unorm8_table or unorm8_load uses before removing them. The srgb values must stay bit-identical, so a test should check each of the 256 entries against srgb_decode(i / 255.0f), including the endpoints 0 and 255.